The DIB and canvas test sources each repeat the same includes: gtest, <algorithm>, <cstdlib> and <cstring>. Each file pulls in whichever subset it happens to use, alongside the shared support header they all already include. The shared header should supply those common headers itself, so the test files carry only what is peculiar to them. While tidying, the header's info-header byte builder should read as one expression. The bytes it produces must stay identical.

Every DIB and canvas test file already includes the shared support header. Yet several of them also include gtest, <algorithm> and <cstring>, and some include <cstdlib>, each picking a slightly different set. The header already includes <cstdlib>, <filesystem>, <string> and <vector>. So I'll move gtest, <algorithm> and <cstring> into it and drop the duplicates from the test files. I'm not making each file self-sufficient, because the header is the common ground. A fixtures header using gtest types probably wants gtest anyway. The header comment should then say it serves the canvas tests too and now carries common headers. Files that also include RenderTestSupport.h, or need <sys/resource.h> or <dlfcn.h>, keep those includes. I still need to check whether RenderTestSupport.h includes gtest on its own, though including it twice is harmless.

InfoHeaderBytes currently builds a Bytes in steps, computing rows midway. I'll compute rows first and chain everything in one return. The field order, the image size (zero when compressed, otherwise padded row times absolute height), the 2835 resolutions and the zero fill beyond 40 bytes all stay the same. Negative heights still take the 0u minus trick. In the load tests I'll fold the three 5-bit channel widenings into one small lambda with the same shift and replication. The existing tests pin this down: any byte difference in headers or any 16-bit pixel mismatch would fail them, so the whole suite should pass unchanged.